The stats window's chart area is too narrow for its tabs. With six chart tabs, the tab bar no longer fits across the chart panel, so Qt shows scroll arrows and some tab titles start off-screen. Users have to click arrows to find a chart. I want all chart tabs visible side by side with no scroll arrows. The rest of the window should still line up: the table keeps its width, and the due label, export and close buttons, and the "no data" overlay follow the new right edge.

The form is laid out by hand with fixed geometries. The window is 784 + kReviewWidth wide and 560 tall. The Charts tab widget sits at x 420 + kReviewWidth and is 352 wide. LblDue is at x 560, BtnExport at 560 + kReviewWidth, BtnClose at 680 + kReviewWidth, and the LblEmpty overlay spans 760 + kReviewWidth. The pages array here builds four chart pages. The comment I'm writing counts six tabs, so the other two are probably added further down or elsewhere; the due chart tied to kDueDays is a likely one, and I should check. At 352 pixels, the tab bar's size hint for that many Japanese titles in MS PGothic 12 is wider than the widget, and QTabWidget responds with scroll buttons.

I could shorten the tab titles, turn on eliding, or turn off scroll buttons and let the titles squeeze. Each of these hurts readability of labels that are already short. Shrinking the table to give the charts room would undo the space kReviewWidth was added to provide. So I'll follow the pattern kReviewWidth already sets: a named constant, kChartsExtra = 100, added to the window width and to every geometry right of the charts' left edge.

The chart panel keeps its x, so the table is untouched, and only its width grows by kChartsExtra. BtnExport and BtnClose shift by the same amount so they stay at the right edge. LblEmpty grows so it still covers both table and charts. LblDue now moves by kChartsExtra. It never moved by kReviewWidth, which looks like an oversight, but I'll leave that alone and just keep it clear of the export button. LblSummary at 356 stays where it is. The window ends up 784 + 116 + 100 = 1000 pixels wide. That is still fine on small laptop screens.

The value 100 depends on the font metrics. Under a different DPI or a fallback font, six titles might still overflow. That is why a test should check the layout, not just the constant. Any other code that sizes or positions things from the old 784 + kReviewWidth width needs a look, as does any saved window geometry that might restore the narrower size.

A test should build TF_Stats and check several things. The Charts tab bar's size hint width must fit within Charts' width, so no scroll buttons are needed. BtnClose's right edge must lie inside the form's width. LblEmpty's geometry must cover Charts' right edge. The table's geometry must match what it was before. The tab count should be checked too, so that a seventh tab later breaks the test instead of quietly bringing the arrows back.